When many controls of a large design change in one go, such as every control being moved, the accessible surface still inspects each changed control to decide whether its reading order still holds. That check should be a cheap constant-time test that stays correct when controls are shown, hidden, or the whole design is swapped.

Today `onControlsChanged` keeps the cached order only if `m_orderStacking` still matches `design.stackingChanges()`. It then loops over every entry in `changes`, comparing whether the control has a slot in `m_indexBySlot` with whether it currently exists and is visible. For a design-wide move, that means a lookup per control just to learn that nothing was shown or hidden. The stacking check already shows the better pattern: a counter on `Design` that moves whenever the relevant fact could change. So I'll add a visibility counter next to `m_hidings`. `setVisible` bumps it only on a real flip and `swapState` bumps it too, since a replaced design may show different controls. `knowOrder` records the counter alongside the stacking one, and the per-change loop goes away.

The counter only goes up, so a stale order can never be kept wrongly. It is conservative, though: a control hidden and shown again within one batch bumps it twice, and the order gets rebuilt even though it ended up the same, which is acceptable. Separately, `Design::change` should note writes directly while a batch is open instead of opening a nested batch per write. Tests should pin down four things: moving every control in a batch keeps the order without a rebuild, a single show or hide forces a rebuild, `swapState` forces one, and a hide-then-show round trip does too.